The save-screen, choice-screen and menu-save tests read a lot of internal scene state by calling getters on the scenes themselves: row counts, row positions and text, cursor, decision, slot page contents, event and music ids on the change hub. Those accessors exist mainly so the tests can look inside, and they widen the public surface of game classes. I want the tests to observe exactly the same state without depending on test-only methods on the scene classes. Every current assertion must keep checking the same value, so that coverage stays the same.

Today these tests reach straight into the scenes. On a TSelectContinueDataLoop they call InInput, GetRowCount, GetRowY, GetRowText, GetCursor, GetRowLight and GetDecision. On a TSaveLoadLoop they call GetMode and GetChapter, then go through GetPage() to reach GetCode and GetRowText on the slot page. On a TChangeLoop they call GetEventId and GetMusicId. The sibling test files do the same through GetPage().InSelection(), GetPageText, GetRowX, GetChoices().At(i), GetChoiceCount and GetTitleText. Every one of these is an observation that only the tests seem to need. Keeping them as members ties the game classes to the test suite.

My plan is to send those reads through two test-support helpers. Menu-like state goes in a menu probe: rows, cursor, decision, mode, chapter, the slot page and its codes, page text and title. Hub state goes in a scene probe: event id, music id and mode. Each probe function takes the scene by reference, for example Cursor(*choice) or RowText(SlotPage(*screen), 2), and returns the same thing the member returned. The assertions then read almost the same and keep their expected values. I prefer this to the obvious alternatives. Making the fields public, or hiding getters behind a testing macro, would still leave test concerns in the game headers or split the build. A probe grants access in one place, and how it gets at the state inside the classes still needs a look. Probably a friend declaration on each class is enough.

Several details have to hold. SlotPage has to return a const reference to the real TSaveSlotPage, not a copy. One test binds it as const TSaveSlotPage& and watches it change across steps, and the polling loops call InSelection on it each step. Decision and Mode must still compare equal to the enum constants TSelectContinueDataLoop::kCancelled, kCarryOver and TSaveLoadLoop::kCarryOver. EventId must stay unsigned so the comparison with 300u does not change signedness, and the callers that cast to std::int64_t keep working. RowLight and At must hand back the same structures, so .alpha.value and .x.value still work. Cursor has to be overloaded: it serves the choice loop, the slot page, TMenuTopLoop and TMenuSaveLoop.

I am leaving some calls alone. Driver().App()->GetSceneCount(), the sound banks' GetUseCount, GetMoney and GetPlayTime on TGameData, and OnPage() on the menu save screen are not being routed through the probes. I am not widening the change to cover them.

The same rewrite has to reach every test file that includes the fixture and uses these getters. That means the page-wrap and cascade tests, the menu-save fixture helpers such as StepToSelection and ChoiceSteps, and the broader flow test that checks the hub's event and music. Each one needs to include both probe headers. Once nothing in the tests calls the scene members, the getters can come off the production classes. I still need to check whether any non-test code relies on them.

No test behaviour should change. Every current expectation should pass unchanged when read through the probes: the row y values, the wrapping cursor sequence, the alphas of 1.0 and 0.5, codes 7 and 5 with an empty slot 2, event 300 and music 1, and the played sound list 606, 608, 606. Passing the suite as it stands is the check that the probes expose the same state as before.